The account page asks the service for the balance, and then for the caller-ID display state, right on the GUI thread. While those requests are out, the whole application freezes. This happens on the main window's "刷新" and after each answered call. The page should stay responsive and fill in when the answer arrives. A refresh asked for during a running one should still take effect. Purchases, renewals and the auto-renew switch should not pile up on each other. Callers should learn when a fetch has ended, answered or not.

Today InitData sets the mobile and account labels, calls SearchBalance, and returns false if that fails. It then fills the labels and buttons from the AccountView. When display is active, it also calls SearchDisplayValidDay to set the auto-renew box, all synchronously. Its bool return tells callers whether the service answered. That meaning cannot survive once the work moves to a worker, so I redefine it as "the fetch was started or queued". I add a fetchFinished(bool ok) signal, emitted after displayAvailable and accountInfo, for anyone who needs the outcome.

I run both requests inside one worker task through ServiceTask::Run. The second request depends on the first answer's displayActive, so splitting them would only add a round trip. The reply handler calls a new Show, which keeps the old filling logic. Show skips the auto-renew box when the display query failed, as the old code did. If a fetch is asked for while one runs, I set fetchAgain_ instead of starting a second one, and the follow-up runs when the first returns. Steps that must wait for fresh data, probably a payment's success path, go into afterFetch_. They run only after the last chained fetch, and also on the early-out paths where there is no service or the task never starts, so they are never lost. Payments get a paying_ flag and a shared Pay helper. UpdateBusy probably greys the buttons while either flag is set, and the header needs ServiceTypes.h for BalanceInfo and DisplayInfo.

A test should pin down several things. Two quick InitData calls produce exactly two fetches, not three. fetchFinished(false) still fires on failure. Queued steps run once, after the final fetch. Fetching() and Paying() read true while work is out.